A broadcast to a room renders each fragment only once per look and variant. Every recipient's connection still queues its own copy of those bytes, so a large room repeats the same output in memory once per member. Recipients should share one held fragment, and each connection should still count it as output it owes.

Today each fragment_cache entry holds `html` and `framed` as plain strings, and `framed` stays empty until a recipient without a stream asks for it. user::send_html passes both strings to deliver, and deliver hands one of them to connection->writen, which probably copies it into the socket's queue. The cache saves rendering work, but every connection still keeps its own copy. That copy can outlive the broadcast, so the cache cannot just lend references to its own strings.

I am making both fields shared_ptr<const std::string>, and `framed` is now null until asked for. The bytes are immutable, so any connection can hold a reference after the cache is gone. The "not yet framed" test changes from empty() to a null check. deliver takes a single shared pointer, and the caller picks html or framed depending on whether sockets[1] exists. writen needs an overload that queues a shared string by reference.

Tests should check three things. A fragment queued eight times counts eight times in pending_output and in stalled. Buffer capacity barely grows. Mixed owned and shared pieces should still flush in order.